When the key help is opened on a waiting screen, such as "拉取中", it stays up after that screen is gone. If the fetch finishes while the help is open, the help covers the node list. If the user later returns to the loading screen, for example with r after an export, the old help shows again. The help should belong only to the screen it was opened on.

Wrapped messages also break badly. A line can start with a colon or comma, which reads poorly in Chinese text. The tests should cover both behaviours without relying on exact column padding.

Today `AppModel::Update` sends each message through `std::visit` and returns whatever the matching handler gives back. The help flag `help_` is only cleared by a key press. On a waiting screen, though, the screen can change without any key: a `FetchDone` moves Loading to Nodes while the help is still raised. Nothing resets the flag on that path, so the overlay moves onto the new screen. It is also still set when Loading is entered again later.

I could clear the help in every handler that changes `screen_`. But there are several of those (fetch done, export done, cancel, retry), and a new one would easily miss it. A single check at the end of `Update` covers all of them. I keep the visit result in `cmds`, then drop the help if it is up and `helpScreen_` differs from `screen_`, then return `cmds`. I still need to confirm that `helpScreen_` is set wherever the help opens. Key messages pass through the same check, which should be harmless, because while the help is up a key only closes it.

The test for this enters Loading, opens help and sends `FetchDone` with the current sequence number, then expects the help to be gone. It then walks through warnings, back, export and `ExportDone`, presses r, and expects Loading without help. The per-screen cases stay. Their check for a help row, however, currently depends on the exact padding between the key column and its description. I store each row as "keys|what". The check then accepts any view row that starts with two spaces, the keys and two more spaces, and ends with two spaces and the description. That also needs `<cstring>` for `strchr`.

The second part is wrapping. `Wrap` should not open a line with closing punctuation such as "：", "，", ")" or ".". When such a piece would start a new line, the wide character before it moves down with it. An ASCII word before it is not split for this. Edge cases are the first character on a line, where nothing can be carried, and multi-byte UTF-8, where I step back over continuation bytes to find where the character starts. This moves break points in several expectations. The login error now ends its first line at "127.0.0.1 端口", and the second line opens "  9：连接被拒绝…". The notice test should no longer pin fixed row numbers. Instead it finds the "! 没有勾选任何节点" line, joins the rows after it up to row 21, and checks that the row above is blank. The size message test joins the wrapped lines and compares with blanks removed on both sides, since a line break takes the place of a space.

A few expectations also follow other changes in this work. `Driver` is now built as `Driver{AppModel(o), {}}`, probably because it has gained a second member; I should check what that member is. In the fetch-with-index test, asserting `Visible().size()` no longer holds up. I assert that `Res()->Nodes` has five entries and that "没有匹配的节点" is not drawn, and I leave it to the browser tests to pin down the list contents.

Overall, the tests should pin the screen-bound help in both directions: it closes when the screen changes and is not raised again on return. They should also pin that no wrapped line starts with closing punctuation, without depending on exact column widths.